Opening a file that turns out not to be a valid data file closes every open child window, and they stay closed even though the document itself is left untouched. A refused file should change nothing: the same document stays loaded and the windows that were open before the attempt, such as the channel grid and the DTMF window, are open again afterwards.

Today `DocumentFileCommands::openDataFile` calls `hooks_.closeAllChildWindows()` as soon as the user picks a file, before `app_.documents.Open` says whether it accepts it. `EndProgram` ends the program and `Opened` runs `afterOpened`. Any other result just returns, so the user is left with an empty child area and the same document. Closing first is still right, because each window's own close handling has to run before the document is replaced. What is missing is a record of what was open, and a way to reopen it. I will have the close hook return the names of the open windows and add a hook that shows a child window by name. `ChildWindowArea::reopenChildWindows` already gathers those names, so I will pull that loop out into `openWindowNames`. `MainWindow` then wires the close hook to take the names before closing. On the refused path, each name needs to go back through the new show hook, in the area's order.

The test opens the DTMF window next to the channel grid and writes a garbage `.dat` file. It chooses that file through the prompt and triggers `mnuFileOpen`. It should pin down that exactly one message is shown (the reason for refusing), that the document's file name does not change, and that both windows are open again.